Three places in the platform code each read a /proc stat file by hand. One asks whether a child thread is ready to run, one asks the same for our own threads, and one takes a child's CPU time. Each has its own copy of the "skip past the last ')'" logic, and the copies differ: one uses raw reads, one uses ifstream. I want a single shared reader, so that /proc stat parsing is right in one place and behaves the same everywhere.

In this file, IsReadyToRun opens each task's stat file with O_CLOEXEC into a FileDescriptor. It reads up to 1023 bytes, retrying on EINTR, and looks for the last ')'. It then checks that the next two characters are a space and 'R'. The thread sampler does the same check with std::ifstream and getline. ChildProcess::CpuTime has a third parser that counts the 12th and 13th fields after the name for utime and stime. The three copies have drifted: different read paths, different bounds checks. A fix to how the name is skipped would have to be made three times.

I'll move the parsing into a shared ProcStat type. Read takes a path and returns an optional ProcStat, and the object offers IsRunnable and a numbered Field accessor. That serves both the state letter and the tick counts, rather than only extracting the one check this file needs. The local helper, its open/read code, and the fcntl, unistd, cerrno, cstring and FileDescriptor includes go away. AnyThreadReadyToRun then treats an unreadable stat as not runnable, as it does today. Its other callers switch over at the same time. Tests for ProcStat should pin down a name that holds spaces and ')' characters, a missing or empty file, a state other than R, and fields 12 and 13 counted from after the last ')'.